Drawing a scaled filmstrip bitmap, such as a knob with dozens of frames, scales every frame of the strip the first time a scale is asked for. Only one frame is ever shown at a time, so most of that work is wasted and the first draw at a new scale is slow. Only the frames actually being drawn should be scaled, and each frame only once.

Today getScaledSurface looks up the latest three scales, keyed by scale, frame height and filter. On a miss it calls makeScaled, which creates an ARGB32 surface for the whole strip and loops over every frame. For each frame it takes a sub-rectangle of the source image and scales it into its own pixel rows. The cost is proportional to the frame count, while the draw context only copies out the rows for the frame at offset.y. I want the cache entry to keep a per-frame flag. A new entry then creates only the blank surface, which stays transparent. Callers pass the first and last frame they will read, and only unscaled frames in that range are drawn, clamped to 0 and frames − 1.

I split the lookup into findScaled and the filling into scaleFrames, both under the existing mutex. I considered a separate surface per frame, but that would break the single-surface origin arithmetic in the draw context, so I keep one strip. The draw context must compute the frame range from offset.y and the destination height, clamping the index. Tests should pin that a first draw leaves the other frames transparent, that a later request scales them, and that already-scaled frames are not redrawn.